Loading a menu file with a few hundred buttons costs more than it should: registering buttons makes the menubar clear record storage far beyond what the ids in use need. Loading should only pay for storage near the ids a menu actually uses.

Right now a menubar keeps records for ids in the range 0 < id < kDenseIds (1 << 16) in pages of 1 << kPageBits neighbouring ids, made when one of their ids is first registered. Any other id goes to the hash. With kPageBits at 10, each page holds 1,024 records. If 256 records fill 8 KB, a record is probably 32 bytes, so a page is about 32 KB. The first button of a page therefore zeroes about 32 KB, even when a small menu only uses a handful of ids in it. The fix is to drop kPageBits to 8: pages of 256 ids (8 KB each), and up to 256 pages to cover the same dense range. I keep paging rather than moving everything to the hash, because runs of small ids still get direct indexing. The cost is a page table four times longer. I need to check how that table is sized and indexed, so that it follows kPageBits and is not hardwired to 64.

The action-word expansion also zeroes a 4,096-byte vector for every button it handles. I'm replacing it with an unfilled std::array, since ENV_expand_name writes its own terminator. A test should register ids on both sides of a page edge (255, 256, 257), the highest dense id 65535, and ids 0 and 65536 that must go to the hash. Every id should resolve to its own record.